There is no way to ask the running service, from the command line, which bridges it runs and how each one is doing. Users want `--status` (optionally with `--bridge NAME` and `--json`) so scripts can check connection state by exit code or parse the output. The parser's tests should cover it.

Today `ParseCommandLine` refuses `--bridge` together with any command other than `--attach-vm`. It refuses `--json` with anything but `--list-vms` and `--list-ports`. A status query scoped to one bridge and printed as JSON would therefore be rejected. I am adding a `Status` mode to `ProgramMode` and `--status` to the command table. The `--bridge`/`--trace` and `--json` guards will let it through, and their messages will name it. `RunProgram` will dispatch it to a status command that receives the bridge and the json flag. The usage text also needs the new line and its exit codes.

In the `EachOptionAndEachMistake` table I want two rows. The first is `--status --bridge lab --json`, which should parse to `Status` with bridge `lab` and no error. That pins down that both guards now admit the combination. The second is `--status --bridge "a b"`, which must still be refused with the "not a bridge" message. Bridge-name validation probably applies to `Status` through the condition that lists the modes accepting `--bridge`, and I still need to check that `Status` is included there. A refused line comes back as `Window` with an empty bridge, as the neighbouring rows expect.